Restoring a backup on an instrument that was never backed up wipes its settings, serial number included. That backup area holds erased memory, and erased memory passes the checksum, so the copy goes ahead. Restore should refuse when no real backup is stored and say so, leaving the instrument untouched.

Separately, when the link drops partway through an upload or restore, the user only learns that the data "may be incomplete". They should be told what was written in full and which part was cut off, so they know what to check or resend.

RestoreBackup now works sector by sector. For each of the four settings sectors it reads 64 bytes from the backup area and writes them straight into internal NVM. Then it does the same for the 96 configuration sectors, but writes them to the 24C512 rather than internal NVM. Nothing looks at the backed-up settings as a whole before the first write. As the planned comment will say, an instrument never backed up holds erased memory there, and its checksum even matches. So the routine happily copies 0xFF over the live settings. By the time anything could notice, the serial number is gone.

The fix is to change the order. I read all four settings sectors into one 256-byte buffer first, and only write once that buffer passes isValidSettingsBackup. That check requires systemBlockChecksum(block) == block[0] and rejects a block that is all 0xFF or all 0, since cleared memory is just as unhelpful. If the check fails, the user gets "The instrument holds no valid backup. Nothing was restored." and the operation returns Failed before any write. Reading the configuration sectors stays interleaved with writing, one at a time. Only the settings are dangerous to overwrite blindly, and buffering 96 sectors up front buys nothing.

The second problem is what happens when the link dies. Today sendEchoed throws LinkLost once a whole block came back unconfirmed. The message is the same whether the first settings byte or the last curve failed. I want each operation to record which parts it has begun and which it has finished. These parts are the settings, each display configuration 1–16, each uploaded curve, and each restored memory sector. A small WrittenParts helper in the link directory does this. In the operation, a try around the write sequence catches LinkLost and rethrows parts.lost(lost), which adds the description. In Upload the settings part is registered first. The display and curve parts get their index lists only when UploadCategory[1] or [4] is set, and otherwise an empty list. The time setting under UploadCategory[12] stays outside the try. In restore, a failed read of a later backup sector now also passes parts.describe() to reportIncompleteCopy. That function gains an optional "written" argument, appended on its own line when not empty.

Other callers need the block-echo logic and the final unacknowledged-bytes report too. So I move them out of this file's anonymous namespace into SerialLink, as sendEchoedBlock (with a QByteArray overload), and into the operation code, as reportUnacknowledgedBytes, which also returns whether every byte was acknowledged. While moving sendEchoedBlock I add a count > 0 guard. Without it a zero-length block would throw, because 0 unconfirmed equals a count of 0. CreateBackup only switches over to the moved helpers. The file also gets reformatted to the brace-on-its-own-line style, and the includes are adjusted: algorithm for std::all_of, and optional kept but re-sorted.

Edge cases: the settings part counts as written only after all four restore sectors went through, or after the single 256-byte upload block. A loss anywhere in that stretch therefore reports the settings as incomplete, which is the honest answer. Curves skipped because they are not in uploadedCurves() are never begun, so they are not reported.

For tests, the upload "no echo right" row must now expect "The settings may be incomplete." between the LinkLost text and "Please check data and power connections.". The restore rows need fresh byte counts, because all settings are read before any echo. I also want a case that restores from an erased (0xFF) backup area and an all-zero one. Each should produce the "no valid backup" message and send no write frame.